When locking the screen fails because the system or session D-Bus cannot be opened, the reason given to the user is in English. The rest of the tool's user-facing text is presumably Japanese. These failure reasons should be Japanese too, so that the output reads in one language.

In lock_through_logind and lock_through_screen_saver, a failure from sd_bus_open_system or sd_bus_open_user writes an English reason into the why out-parameter. The reason is "no system bus (...)" or "no session bus (...)", with the strerror of the negated return code inside the parentheses. The function then returns false. The user probably sees this text directly, so it should be Japanese.

I will only translate the leading phrase. The strerror suffix stays, because it comes from libc and follows the locale. Its parenthesised form stays as well. I am not restructuring the error path or adding a translation layer: the messages are plain string literals, and translating them in place keeps the change minimal. Other why messages, such as those set inside own_session_path, probably also need a look so the language is consistent. Any tests that match these exact strings need updating. A test should check that a failed bus open yields the Japanese text followed by the errno description in parentheses.